An end-of-run step whose action calls out, such as sending the grid's "export done" notification, may itself throw. Today every such place repeats the same hand-written try/catch/rethrow. I want one scope-exit form that still runs the action when an error leaves the scope. The action's own error should reach the caller only when nothing else is already in flight, so the program never ends on a second exception.

Right now TGridClipboard::CopyRectToClipboard and TGridFiles::SaveToHTMLString both send esExportStart by hand. They then wrap the work in try, send esExportDone in a catch-all before rethrowing, and send it again on the normal path. The notification reaches a data-aware grid that can do real work, so it may throw. I suspect the existing scope guards don't fit because they run their action from a destructor that cannot let an exception out. That needs checking, but it would explain why these call sites kept the manual pattern.

I'll add rtl::OnScopeExitCallingOut. Its destructor lets the action's exception propagate when the scope exits normally. When the scope is unwinding for another exception, it still runs the action but drops the action's exception, so the first one reaches the caller. Comparing the uncaught-exception count at construction with the count at destruction tells these two cases apart. Run() must execute the action once and disarm the guard, and Dismiss() must stop it from running.

On top of this, a small grid::TExportRun can send the start and done pair around an export. Both export sites then shrink to a single local object, and each keeps its comment about why the run must end.

The test should pin down three things. Leaving normally surfaces the action's logic_error, with the action run once. Leaving by a TFirst surfaces TFirst while the action still runs. Run() followed by scope exit counts once, and a dismissed guard never runs.